Several integration test files each carry their own identical copy of a small helper that counts how often a substring appears in captured output. The duplication should go away so that every test counts occurrences in the same way from a single shared place, and any future fix lands everywhere at once.

Each of these test translation units defines `Count(text, part)` in its anonymous namespace. The body repeatedly calls `find`, restarting at `at + 1` after each hit, so overlapping matches are counted. That is five identical copies, counting this file and the four that change alongside it. I want one definition in a shared test header in the `rztest` namespace, next to fixtures like `HttpFixture` and `Sandbox`. Each file then includes it and brings the name in with `using rztest::Count;`, so the existing call sites stay untouched.

The shared version has to keep the overlapping, restart-at-`at + 1` semantics exactly, because assertions on log counts may rely on it. It also needs to be `inline` or sit in a source file so that several units including it do not collide. A small unit test should pin down overlapping matches, the zero-match case, and probably what an empty `part` returns, since that edge case is easy to change by accident.